Once a method handler is unregistered, the caller needs to be sure it will never be called again, so that the object behind it can be freed straight away. Today that is not true. A dispatch that has already picked up the handler can still be calling it on the dispatcher thread. A handler that runs on the main thread can still fire after the UI thread has removed it. Separately, the save-and-restore use of SetDispatchBusy from another thread can leave the port stuck with dispatching off. Both problems should go away without callers having to change.

Right now `Dispatch` copies each entry out of `methods_` under `mainLock_`, releases the lock, and then calls `e.Code`. `UnregisterMethodHandler` takes the same lock. During a dispatch it only marks the entry `Deleted`; otherwise it erases it, and then it returns. Nothing ties its return to the copy that is already in flight. A caller on another thread can therefore free `object` while the dispatcher thread is still inside the handler. Main-thread handlers have a second gap: the call is posted through `MessageLoop::instance().send`, and if the UI thread unregisters before that runs, the queued call still happens.

For dispatcher-thread calls, the fix is to record the running call and let the unregistering thread wait for it to end. I keep `runningCode_`, `runningObject_` and `runningThread_` under a new `callMutex_`, with a condition variable `callEnded_`. The running call is marked while `mainLock_` is still held, at the same point the entry is copied. An unregistering thread then either removes the entry before the copy is taken, or sees the call marked and waits. The wait happens after `mainLock_` has been released, so the dispatcher can finish and clear the marker. `mainLock_` is never taken while `callMutex_` is held, so the order stays consistent. I also move the `Deleted` check inside the lock, before the marking, so a deleted entry is never marked.

Two cases would break a plain wait. If the handler unregisters itself, waiting for its own call would deadlock, so the predicate gives up when `runningThread_` is the calling thread. Main-thread handlers cannot be waited for from the UI thread either, since that thread is the one that would have to run them. For those I skip the marking. Instead the posted lambda checks `MethodRegistered` on the UI thread before calling, so a call that has not started yet is dropped. The wait is on by default through a defaulted parameter, which leaves existing callers unchanged. It also runs when nothing matched, so that call still returns `ecBadArgument`, just after the wait.

The stuck-dispatch problem comes from `inDispatch_` serving two purposes. `Dispatch` stores it, and `SetDispatchBusy` exchanges it. Suppose a thread takes a hold while a dispatch is running. It saves `previous` as true, and if it restores that after the dispatch ends, it writes true back and nothing clears it again. I split the state. `dispatching_` belongs to `Dispatch` alone. Holds become per-thread entries in `dispatchHolders_`, counted by `holdCount_`. `InDispatch()` now reports either one. In this file, every read of `inDispatch_.load()` becomes `InDispatch()`: in the unregister paths, in `TimerAndStatusPass`, and in `ProcessDeviceEvent`. Only `Dispatch` and `ResetState` write `dispatching_`. The header, `ResetState`, `ClosePort` and `SetDispatchBusy` change to match. The purge at the end of a dispatch still runs only under `dispatching_`'s reset. Entries marked `Deleted` while a hold, and no dispatch, was active probably stay until the next dispatch purges them, which is harmless because they are skipped.

Tests should pin down several behaviours. A thread that holds dispatching off during a dispatch, and releases it after, must leave the port dispatching again. Nested holds on one thread must report `previous` correctly. With a handler blocked inside a gate, unregistering from another thread must not return until the gate opens. A handler that unregisters itself must not hang. A main-thread handler unregistered before its posted call runs must not be called.